Runs can now keep earlier versions of replaced and deleted items by moving them into a versions folder on each side instead of discarding them. The run log and the end-of-run report still say nothing about this. The per-side summary lists folders and files deleted but not how many items went into the versions folder, and the short report counts deletions but not kept versions. Users have no way to tell from the log that their old copies were saved or how many. Both places should report the versions kept, but only when there are any.

The log composer builds one summary block per side from a small Side struct. Each Side holds the label, kind, path, the scan counts from the task and the copy counters: folders created, files replaced and copied, visible and invisible items, folders deleted and files deleted. The block ends with "Files Deleted:" followed by a double "\r\r", which closes the block and leaves a blank line. ReportLines walks every session's tasks, adds up the per-side deletions from copyCounters into deletedA and deletedB, and later pushes an "Items deleted:" line if nothing else has already reported the deletions.

CopyCounters now carries gAVersionsKept and gBVersionsKept, the items moved into each side's versions folder. Neither reporting path reads them yet, so the information is collected and then lost. The fix is to carry the count through in both places.

For the per-side summary I add a versionsKept field to Side and fill it from gAVersionsKept and gBVersionsKept in the same positional initializer. I need to take care to put it before the trailing beforeVisible string so the aggregate still lines up. I split the closing "\r\r" into a "\r" after Files Deleted and a separate "\r" appended at the end of the block. Between the two, a tab-indented "Versions kept:" line goes in only when the count is above zero. A run without versions then writes exactly the same text as before, and existing log output and tests that match it stay valid. I considered always printing the line, like the deleted counts are always printed. I rejected that because versions are an opt-in setting and a constant "0" would be noise for most users.

In ReportLines I keep a single total across both sides rather than per side, because the report's deletion line is also a combined number. I sum into it inside the same loop that already skips tasks without copyCounters. The line goes right after the deletion line and before the special-files and conflicts lines, again only when the total is positive. The "Versions kept:" label is new text for localization, so it probably needs an entry in the string tables. That still needs a look.

Tests should check four things. A run with zero versions kept gives a summary and report identical to today's, including the blank line after each side's block. A run with kept versions on side B only shows the line under B's block alone. The report total adds A and B across several tasks and sessions. Tasks whose copyCounters are missing are skipped without error.